When a game's data file names a script differently from how the compiled code expects, the load still succeeds. Every call to that script is then left unbound and the fault only appears later, at run time. The data-file load should refuse such a file up front, with an error that names the script and the name the compiled code expects.

Right now ReadScripts only calls Script_Load and returns its result. Nothing compares the script names in Script_Main_names with what the compiled units expect. The compiled code finds a script by its full name, "qsl_Script_" followed by the script's name, so a script named otherwise silently binds to nothing. My plan is a check that runs after Script_Load succeeds. It walks Script_Main_number entries, skips null names, and stops at the first name that does not start with the prefix. It then reports through LoadError with the index, the actual name and the expected full name, and fails the load. I'd rather fail here with the offending script named than rely only on the after-the-fact unbound reports, which surface a mismatch only as a generic unbound symbol.

The check only makes sense when there is compiled code. So when g_pLLVMVars or its pFunctions is null, it passes, and builds without compiled units keep loading as before. That needs the script/compiled.h include. A test should load a data file with a script whose name lacks the prefix and expect the load to fail with that message. A properly prefixed name, a null name, and a build with no compiled functions should all load.